When a script's main() fails in debug mode, the game still exits with code 0, so a launcher, build script or test harness cannot tell a run that broke apart from one that finished. The error is reported in the log and in _lasterror.err, but the exit status says nothing. A failure that ends main(), whether raised directly, from a dofile'd file or by a runtime fault, should make the process exit with 1. It should do so only after the normal orderly shutdown, so the log is still complete. Errors that do not end main() should keep exit code 0.

At present the script-error tests expect exit code 0 for every case. That covers an error raised in main, one raised from a file loaded with dofile, a nil-index fault, an error inside the ucOnResetDevice callback, and an error in a file found through _DoFileSearch. It also covers the test where a script installs its own error handler and main then errors. Only the log text distinguishes a run whose main() died from a clean one. The log carries the "eRR:CALL main()" line with the core's "file:line: message", and _lasterror.err is written too. Anything that drives the engine from outside, such as CI or a launcher, has only the exit status to go on, and it is wrong.

Not every error is fatal. An error in a callback like ucOnResetDevice is reported but main() goes on, and it returns normally. A failing file found through _DoFileSearch is logged under the "-=DoFILE ... ERROR=-" header and its caller continues. Those runs did finish, so they keep 0. The fatal cases are the ones where main() itself returns through an error. Whether that error started in main's body, in a dofile'd chunk or in a runtime fault makes no difference, since all three surface as a failed call of main. So the exit code should follow the outcome of that one call, not whether any error was logged.

I could exit on the spot when the main call fails, but that would skip the shutdown. The log would lose its closing lines, and devices and files would not be released in order. Instead I want the failure of main remembered, the usual teardown run, and 1 returned at the very end. The place where main is called and where the process exit code is finally chosen still needs a look, to see how the result can be carried across the shutdown. A script's own error handler must still be called with both messages, as today. Setting the exit code must not interfere with that handler path, and the handler test should expect 1 because main still ended with an error.

For the table-driven test, I'll give each case its expected exit code. That is 1 for main, dofile and arithmetic, and 0 for callback and the searched file. I'll compare against that instead of a fixed 0. To pin down "after an orderly shutdown", every case should also find "End...\n" in the log. That guards against an implementation that takes the shortcut of exiting early. It also shows that the non-fatal cases still shut down normally.

The existing checks stay as they are. The logged line start, the "where" text found after it, and whether _lasterror.err is written are all unaffected by the exit code. In the handler test only the expected code changes, with a short note that main ended with an error. The journal and log assertions stay the same.